EncodedBytes::LeaveInSource is declared const, yet it changes where the bytes come from, so the object and its type disagree about what may mutate it. The wanted outcome is that recording bytes as left in a file counts as a modification of that object, callable only on non-const instances, with existing copy and checksum behaviour unchanged.

LeaveInSource currently works on const objects. The tests declare held, later and the InSource-built e as const and still hand them to it, for example held.LeaveInSource(file, 7, png.size() + 1). A const method that changes what an object reports, such as InSource(), presumably relies on mutable or shared internals. That hides a real state change and makes it unclear whether copies share the effect. I am making LeaveInSource non-const in the class and dropping whatever mutable use made the const form compile. I am not leaving it const and documenting the side effect, because the signature should state the mutation.

The tests then have to stop declaring these objects const. held, later and e lose the qualifier. e probably also reaches LeaveInSource or another method that becomes non-const. The rest of the project still needs checking for callers that hold const EncodedBytes. The tests should keep checking that a copy taken before LeaveInSource stays unaffected (copy.InSource() is false) and that a mismatched size still counts as not what it holds. The gated Later case should still report InSource() false right after LeaveInSource, before encoding finishes.